The mapping from pointer button messages to the widget manager's click codes, and the test for whether a message is a press or a release, is written out twice. The live input path has one copy and the demo recorder has another, under different names. Keep a single shared definition so that live play and recorded demos can never disagree about which button was clicked.

Right now the input-processing file has its own ClickCode and IsButtonUp. ClickCode gives 1 for left down or up, 2 for left double click, -1 for right down or up, -2 for right double click, 3 for middle down or up, and 0 for anything else. The recording file has PointerClickCode, with the same table, and IsPointerButtonDown, which counts left, right and middle downs plus the left and right double clicks as presses. ProcessQueuedInput uses the code and the release check to decide when to take mouse capture. RecordQueuedInput writes the code and a press bit into the demo stream. If the two copies ever drift apart, a recorded demo would replay different buttons than the user pressed. So I am moving both helpers into one shared PointerButtons header. I keep them as plain free functions rather than members of LumoAppBase, because they depend only on the message value.

The shared header exposes ClickCodeOf, IsButtonPress and IsButtonRelease. The release test has to match the old IsButtonUp exactly: left, right and middle up only. That way double clicks still count as presses and still take capture. Both files need the new include. The helper just below IsButtonUp, which maps a click code to a held-button bit, stays in this file unchanged. A test should pin every message to its code, including 0 for a move, and should check that a double click counts as a press and not as a release.